While a run is under way, messages that ffmpeg or another tool started by the library writes to the process's standard error land in the middle of the host's live progress line and garble it. Those messages should go to the ffmpeg log instead. The progress line and the host's own "morvic:" messages must still reach the terminal the user started the program from.

Today live_line writes everything to stderr. That covers the per-phase lines when not on a terminal, the carriage-return redraw with "\033[K", and the clearing sequence in clear(). The host is about to redirect the process's standard error file descriptor to the ffmpeg log so that the library's and its child tools' output stops crossing the line. Once that happens, stderr points at the log file, and if live_line still wrote there the progress line would disappear into the log. So the line needs to write to a stream it is handed. That stream will be the duplicate of the original standard error that the platform code keeps and returns from host::own_errors(). I also considered having live_line call host::own_errors() itself, but that would tie the class to the host layer. Instead it takes a std::FILE* out, stored in out_. The header gives it a default of stderr, so existing callers and tests keep compiling and behave as before.

Each fprintf, fputs and fflush in update() and clear() needs to move to out_, including the non-terminal branch. The caller should pass host::own_errors(), and terminal should come from error_is_terminal(), which now checks that same stream. A test should build live_line on a temporary FILE and check that update() and clear() write only there, both in terminal mode and in non-terminal mode.